The recording-backend test for face VBO models breaks whenever the graphics layer changes in a harmless way. It pins the exact sequence of backend calls, including buffer generation order, byte counts and usage enums, so reordering or batching calls causes failures even when nothing is wrong. It should check what matters instead: loading a face model leaves its buffers alive, clearing the list frees them all, and an out-of-memory backend drops the model without leaking. The render-data helper that records which update handler ran also repeats the same override seven times, which is noisy to read and maintain.

Right now `FaceModelCallsDeletionAndOutOfMemory` loads a 3×3×3 input through `LoadDataFaceVBO` and asserts that the recorder holds exactly four calls. It expects `GEN_BUFFER`, then `BUFFER_DATA` on `ARRAY_BUFFER` with 84 bytes and `STATIC_DRAW`, then another `GEN_BUFFER`, then `BUFFER_DATA` on `ELEMENT_ARRAY_BUFFER` with 12 bytes. It also checks that the data payload size matches and that the buffer name carries over from the generation call. After `ClearCalls` and `GLClearList` it expects exactly two `DELETE_BUFFER` calls. That describes how the loader talks to the backend, not what it achieves. Any legitimate change to call order, an extra bind, or a different usage hint would break it.

What I actually care about is object lifetime. The recorder already exposes `GetLiveObjectCount`, and the test already uses it after clearing. So after loading I check that two objects are live, one vertex and one index buffer. After `GLClearList` the list is empty and the live count is zero. The out-of-memory section that follows, with `SetMemoryLimit(90)` and the comment that the index buffer does not fit, stays as it is. It already expresses its intent as "the model is dropped with both its buffers", which is a lifetime statement too. I rename the test to match its new focus: a cleared list deletes its buffers, and a backend out of memory drops the model.

One thing to keep in mind is that a live count of 2 is only meaningful if the recorder counts generated buffers minus deleted ones. That looks like the case, since the old test relied on it reaching 0 after two deletes. With the call-sequence checks gone, `EGfxCall` is no longer referenced here, so its using-declaration goes. The same kind of loosening is happening in the part-loader texture test. There I keep only the image call's target and extent rather than every parameter. In both places I keep the checks that prove correct data or correct lifetime, and drop the ones that only describe mechanics.

For the handler-recording render data, the seven overrides `_UpdateInitialize` through `_UpdateAnimation` each forward to a private `On(slot, a, i)` that pushes a `TCall`. I could keep the helper and just reformat. But the only thing that differs between the overrides is the name and the slot number, so a local macro that expands to the full override and pushes `{slot, a, i}` into `m_aCall` says it once. I define it inside the class and `#undef` it right after the last use so it cannot leak into the rest of the file. The private `On` and its section then disappear. `m_aCall` is already public, so nothing else depends on them.

The slot numbers must stay exactly 0 through 6 in the same order. `UpdateKindsReachTheirHandler` matches update kinds to these slots, and swapping two would silently change what that test checks. The signature in the macro has to match the base virtuals exactly, with `override` kept, so a mismatch still fails to compile instead of creating a new overload.

After this, the tests should pin down that a face model owns two live buffers, that clearing removes all of them, and that the out-of-memory path leaves no buffers behind. Exact backend traffic is left to tests of the backend itself.